The clean-up scanner's block collector does more work per block than it needs. Each 64-byte block reloads the bytes one and two positions back, so every position is read three times. The first two positions of the bytes also have to go out as a block of their own. That costs loads and produces an extra block, and blocks end up aligned to 2 instead of to `from`. I want each byte read once, with blocks of 64 starting at `from` itself. The marks should stay the same for the inputs the scanner actually receives, and the header and tests should be updated to match.

Today each kernel's `Whole(at, block)` works out the marks of a block by comparing the bytes at p with those at p − 1 and p − 2. An empty line is a line feed with a CR just before it and, before that, a line feed or the start of the bytes. A space mark is the space's last byte preceded by `beforeLast` and, for three bytes, by `first`. SSE2 therefore loads at p, p − 1 and p − 2 for each of its four 16-byte lanes, and AVX2 makes six 32-byte loads per block. Because the kernel reads up to two bytes back, a whole block cannot start before 2. `CollectWith` handles the first two positions on their own with `BytesBlock`, and the tail can only be read back from `end` when `end >= kBlock + 2`.

Most of that cost goes away if I carry state from one block to the next. I will build plain masks per 64 positions: where the line feeds are, where the space's last byte is, and where its first byte is. Each of these is one compare on one load. The marks then come from shifts within the block, with the previous block's masks supplying the top bits: `before.feeds >> 62` and `before.lasts >> 63`. Two simplifications make this work. First, the CR test can be dropped. Every line feed in the bytes the scanner sees has its CR before it, so a line feed two positions after another line feed is exactly an empty line. I should still confirm that the callers really guarantee this. Second, both supported spaces, A1 A1 and E3 80 80, end in two equal bytes. "Last preceded by beforeLast" therefore becomes `lasts & lasts << 1`, and `beforeLast` disappears. `SpaceOf` will treat any space whose last two bytes differ as no space at all. That narrows the documented contract, so the header comment has to say it.

I prefer this to keeping the p − 1/p − 2 loads and only trimming them, because the carried masks also remove the special start. Before the first block I compute the masks of the one or two positions before `from`, taken from `d` when `from` allows it. Before data[0] there is a notional line feed, since the bytes start a line. As a result a line feed at position 1 counts as an empty line, and no byte before data[0] is ever read. Blocks now start at `from` itself.

The tail needs care. When `end >= kBlock`, I read the 64 positions ending at `end` and shift the masks right by the number of positions already covered. `before` is still correct, because its top bits hold the masks of the positions just before `at`. Shorter inputs fall back to byte-by-byte masks. `next` becomes plain `at`, since `at` never passes `end`. The byte kernel should also be instantiated per length through a switch on `space.length`, so that `MarkBlock<kLength>` drops the unused space work, as the vector kernels already do.

Several other things change with this. The header's description of `emptyLines` and `Collect`, including its example, has to be updated. The tests' plain-loop oracle must stop checking for the CR and use "a line feed two back, or at 1". The test alphabet can stay, but its comment about lines of CRs goes. The hand-written test should use a space with a doubled last byte.

The tests should pin down several cases. In "\r\nxx\r\n\r\n" followed by 120 'a' and "xx", I expect exactly two blocks: one at 0 with space bit 3 and empty-line bits 1 and 7, and one at 128 whose space bit is the last position. That covers a skipped block without marks and the tail read back from the end. With room for one block starting from 1, `next` should be 65, and the block must still see the notional line feed before data[0] as the one two positions back from 1, which covers the masks before `from`. The randomized comparison across lengths around 16, 32 and 64 should keep checking every kernel against the loop.